Several GUI tests say more than they need to, and one of them does not prove what its comment claims. The check that an alert raised over another alert belongs to the window under both counts message boxes recursively. It would still pass if the second box were parented to the first, which is exactly the case that goes wrong when the first box closes and takes its children with it. The long-name alert test spells out its expectations in several loose pieces. I want these tests shorter and sharper, pinning the behaviour that matters and nothing incidental, with the parenting check made real.

In the test for an alert whose window is off screen, the window is resized to 400 by 300 before anything happens. The size plays no part in whether the box is centred on the screen, so I drop the resize. I also drop the Qt::ApplicationModal expectation, because the test is about placement and a parentless box. I keep only the centre point of the available geometry and check that the box's frame centre lies within 2 of it. The second half of the test is the real problem. It parents the first box to the shown window, then presents a second alert with alert.window set to that first box, and counts `window.findChildren<QMessageBox *>()`. That search is recursive, so a second box parented to the first would also be counted and the test would pass anyway. Asking for the count of direct children only, with Qt::FindDirectChildrenOnly, makes the expectation of 2 say what the comment says: both boxes hang off the window, so closing the first cannot take the second along.

With that count doing the verifying, the QPointer and the ASSERT on the first box's parent add nothing. If the first box ends up anywhere other than directly under the window, the direct-children count fails. So I take the first box straight from `window.findChild<QMessageBox *>()`. I also stop closing each box by hand. The window is a stack object that owns both boxes, so they should go with it when the test ends. I still want to confirm that no lingering box is picked up by visibleMessageBox in a later test.

In the long-name test, the contains check and the endsWith check together describe one shape: a run of W, an ellipsis, another run of W, the closing quote and the full stop. A single QRegularExpression anchored at the end states that shape at once. It requires at least 8 W on each side of the ellipsis and also checks the opening quote, which the old checks did not. The fit check measured the label text with QFontMetrics and a word-wrapped bounding rect. Comparing the label's own sizeHint width against its width says the same thing in the label's own terms, and I add a message so a failure reads as "the sentence fits the box".

I notice that dropping `ASSERT_NE(label, nullptr)` means a missing qt_msgbox_label would crash rather than fail cleanly. That name is Qt's own and stable, but it is worth a second look. Other tests in the suite are getting the same tightening, so the style should stay consistent across them.